The waits after a navigation are measured on the wall clock: about ten seconds of real time for the page to settle, whatever the page did in that time. On a loaded machine or in tests the page may get less time than intended, and a fast page still costs the full ten seconds. The settling wait should instead give the page ten seconds of its own time, held to the same bound in real time, and end sooner when the page has used that time. Real-time waits should stay available when the environment variable QUORVEL_REAL_TIME_WAITS is set to 1.

Today WaitForBrowser and Navigate settle on the wall clock. The fixture's first test, NavigatePassesRequestAndSettlesAboutTenSeconds, pins that pace. The settling rounds sleep through real time and do not ask whether the page has actually run any of its scripts or timers. What I want is to hand the page an allowance of ten seconds of page time once it reports complete. The wait then ends when that allowance is used up. A wall-clock bound of the same ten seconds covers the page whose clock never moves.

I keep both modes behind a timing setting on the environment, with the page clock as the program's default. The existing NavigationTest cases describe wall-clock behaviour, so that fixture pins env.timing.clock to the wall setting. A derived PageClockNavigationTest switches it to the page clock. The variable is read by a small function, SettlingClockFromEnvironment. Only the exact value "1" selects the wall clock. Unset, "0", empty and anything else such as "yes" mean the page clock. A test walks through those cases and unsets the variable afterwards so it does not leak into other tests.

Simply advancing page time by a fixed budget and returning would not be enough. A request that never finishes holds the page's clock, and the wait would never end. So the loop polls at a short page-clock interval, pageClockPollMilliseconds. It stops when the browser reports the time used up, or when ten seconds of real time have passed. When the wait ends without the page using its time, the page is held where it stands, so the reading afterwards judges the page as it is and not as it goes on changing. The fake browser needs to record these calls, as "allow N" and "hold", and to count looks before the time is used up (pageTimePolls).

Several edge cases need care. The allowance is given only after the busy polls end, once, and with nothing left to hold when the page used it: three busy polls plus four settling looks come to seven short polls. A new load that a page script starts while the page settles holds the clock and is awaited to completion. It does not get a second allowance. If a pop-up becomes the current browser, settling ends and the pop-up's load is awaited. The opener keeps running out its own allowance without a hold, and the pop-up gets no page time ahead. A quit request ends the wait within one short poll and holds the page. A wait that begins with the abort flag already set gives the page nothing at all.

Other code moves with this. The wait after a sent form probably gets the same page-clock treatment, with its rounds times interval as the allowance, and its old wall-clock test pinned to the wall setting. The Chromium browser needs a way to let the page have a moment of page time while pumping the connection. The progress lines stop counting seconds for waits on the page clock, since they take what the page takes. The Chromium failed-load test should settle on page time rather than assert a real-time duration.

The tests should pin the exact page-clock call sequences, the elapsed fake time for the quick case, and the wall bound for the stalled clock: at least 10000 and under two polls past it. They should also check that the abort flag and abort timer are left untouched after a normal settle.